The terminal-map test fixtures each build the same Picture facts by hand: a 15-pixel square starting at pixel 1. The full-map fixture and the compact-map fixture both repeat this setup. If the mosaic geometry changes, both places have to be edited and could drift apart. The tests should describe the game's mosaic once and share it, with no change to what is tested.

Today `TermMapTest::Cells()` declares a `Graph::Picture::Facts`, sets `square` to 15 and `origin` to 1, and passes it to `Graph::TermMap::Map`. `CompactMapTest`, which derives from `TermMapTest`, overrides `Cells()` and builds the same facts again before calling `MapCompact` with `kWidth`. The two copies are identical. Nothing keeps them in sync, so a later edit to one would quietly make the full-map and compact-map tests check different geometries.

I'll add a static helper on the base fixture that returns the facts, plus a short comment saying what the values mean. Both `Cells()` overloads will call it. It has to be static and protected or public so the derived fixture can reach it, and it must not depend on instance state. A shared member variable would also work, but a static function keeps the fixture stateless and reads clearly at the call site. The lock on `SurfaceLock()` and the call order stay as they are. Building the facts inside the lock is harmless because it touches no surface. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, which shows the geometry passed in is still 15 and 1.